A GBK ini file whose every non-ASCII character also has UTF-8's byte shape (for example 澹癨, bytes E5 A3 B0 5C) gets saved as GBK and then read back as UTF-8, so it silently turns into other text (声\). Saves should keep such values intact by writing a file that reads back as written.

Right now a save keeps the file in GBK whenever every value fits GBK. Detection then sees bytes that are valid UTF-8 and reads them as UTF-8, so the stored value changes. This can happen two ways. A UTF-8 file an editor saved can be turned into GBK. Or an edit can remove the only other Chinese from a GBK file, leaving just UTF-8-shaped text. The fix in the save path is to run detection on the GBK bytes and fall back to UTF-16 LE when they would not read back as GBK. That is better than trying to change detection, because detection has to keep reading real UTF-8 files correctly.

The fuzz check here also needs updating. It currently skips comparing a GBK file that the edit leaves with UTF-8's shape, on the grounds that it "reads as UTF-8". Such a file now goes to UTF-16, so it should be compared like any other. The final GBK-only value check can stay behind the detection guard, with a corrected comment. A test should cover both paths and confirm the value round-trips and the file starts with FF FE.